The header comment of the benchmark that compares plain and encrypted package start times has one line that runs far past the width the other comment lines keep. It should be rewrapped to that width, with the wording unchanged, so the file reads consistently.

The opening comment explains how the encrypted start's floor is computed: the plain start plus every entry's key derivation divided by the key pool's worker count. It then lists the counters: the medians, aes_over_plain with its goal of at most 1.3 on 8 cores, aes_over_floor, and the parts of the floor. One line joins the end of the floor sentence to the start of the counters sentence and runs well past the margin. The lines after it were wrapped around that break, so fixing only the long line would leave them ragged. I'll reflow that whole tail of the paragraph, from "Counters:" down to the VQ_BENCH_TINY sentence, and keep every word and number as it is.

This is a comment-only change, so code, counters and skip behaviour stay the same, and no test is needed beyond confirming the benchmark still builds. The nearby change in VqArchiveReader::prefetchKeys, which splits an over-long salt-reading line, is a similar width tidy-up. It is separate from this file.